Connection::exec's result type is changing: the stock posting now reuses prepared statements per connection, so callers can no longer hold a raw QSqlQuery. The goods maintenance code still declares its exec results as QSqlQuery and includes the header. It has to move to the connection's own result type so the project builds and these queries keep working. That covers the goods label lookup, the save check, the assembly graph read and the usage check. What each of these reads and refuses must stay exactly as it is.

Today this file includes QSqlQuery and keeps each exec result it reads in a local QSqlQuery. goodsLabel reads GoodsCode and GoodsName and falls back to the number. The save check runs SELECT * on JBGoods and refuses with "The goods no longer exists." when no row comes back. otherAssemblies takes the advisory lock, then gathers GoodsNo/CGoodsNo edges. usageReason collects the kits that use a goods. All of them use only next() and value(i), plus the record through the still-included QSqlRecord in the save check. Once exec returns the connection's row type, these declarations no longer compile.

The simplest change is to swap the declared type to SqlRows and drop the QSqlQuery include, leaving the SQL and the loops as they are. I keep QSqlRecord, since the SELECT * check probably still reads column names from a record. I need to confirm that SqlRows offers whatever the save check uses there. The advisory-lock exec discards its result, so it needs nothing. One thing to watch: usageReason calls goodsLabel, and so another exec, while its own rows are still being walked. If statements are now cached per connection, two different SQL texts must not share one prepared query. The two texts here differ, but that still needs a look in the connection code.

The other callers get the same treatment, including the test helper that feeds RecordSet::fromQuery. The existing goods tests should pin the behaviour. A deletion refused because a kit uses the goods should still name the kit by its label. A save against a deleted goods should still be refused. Assembly cycle checks should still see every other kit's edges.